Loading an Intel HEX file is too unforgiving and says too little. A line with a byte-order mark, stray spaces, tabs or a CR around it, or an empty line, ends the load as if the file had ended. A malformed record stops it silently, with no word on what is wrong. Files saved by ordinary editors should load: blank lines passed over, blanks around a record and a UTF-8 byte-order mark on the first line ignored. A line that really is broken should be refused with a plain reason and its line number. The parser fuzz target must hold the reader to exactly these rules.

The fuzz target now feeds the raw line to the parser and to a fresh `HexRecordReader`. It expects the reader to end on any line the parser refuses and on type 1. For types 2 and 4 it expects Skip when the count is 1, otherwise End. Types 3 and 5 give Skip, and anything else gives Data matching the parser's fields. The reader is getting a fourth outcome, `Bad` with a `Fault` string. It will also trim blanks, tabs and CRs, drop a byte-order mark on the first line, and count lines. So almost every branch of that oracle becomes wrong: an unparseable or short address record is now Bad, not End, and a blank or padded line is no longer a refusal.

I don't want the oracle to call into the reader's own trimming. So I rebuild the reader's view of the line independently. I strip a leading "\xEF\xBB\xBF" first, since the reader is fresh and this is its line 1. Then I trim " \t\r" from both ends and run `ParseHexRecordView` on what is left. Doing it in that order matters: a mark behind leading blanks is not stripped, and that line must come out Bad. If nothing is left, the step must be Skip. If the trimmed text does not parse, the step must be Bad and `reader.Fault` must equal `HexRecordFault` of the trimmed text. The type rules then apply to the trimmed parse, with the old End for a wrong-size address record becoming Bad. `LineNumber()` must read 1 after the first call.

Separately, the new `HexRecordFault` must be empty exactly when the parser accepts the raw line. That ties the reason to the verdict for every input the fuzzer finds, not only the cases the unit test lists. The rest of the target, the round-trip and digit-case checks after the reader, keeps working on the raw-line results, so it stays as is. The comment at the top of the file needs to say the new rules too.

The unit tests should pin down the cases the fuzzer reaches only by chance. They should check that empty and all-blank lines are Skip and that a tab-padded record is Data. A byte-order mark is accepted on line 1 but Bad on a later line, and `LineNumber` counts each call. They should also hold each fault text exactly: column, digit case and expected checksum.